Several test sources no longer match the project's formatting style. Many lines run well past the column limit, and short `if` and `for` bodies, as well as some free one-line functions, sit on the same line as their condition or signature. This makes the tests harder to read and review, and a formatter check would keep flagging them. Bring these test files, starting with the detector-arbitration tests, in line with the house style: wrap long lines and put single-statement bodies on their own line. Test behaviour and expectations must stay exactly as they are.

The detector-arbitration tests work correctly but ignore the formatting style. The `detect` override in `FixedDetector` fits its whole parameter list on one line. The loop that pushes `heuristic_hint(confidence, detector_)` results has its body on the same line as the `for`. So do the loops in `SpyDetector` and `page_of`, and the `if (!sources.empty())` check in `hint_sources`. Several `push_back(std::make_unique<FixedDetector>(...))` calls and the `EXPECT_EQ(hint_sources(page), ...)` assertion also run past what looks like a 100-column limit. The test bodies around the reading-order, PDF-decode and structure-engine helpers show the same patterns.

The likely cause is that these test files were written by hand under a looser style, or were never run through the formatter after the style was tightened. I am not touching any behaviour. I only want the files to look the way the formatter would produce them, so that a format check stays quiet and later changes to these tests only contain real edits.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also considered two other ways: putting `clang-format off` guards around the dense table-driven cases, or giving the test directory its own relaxed style. I am rejecting both. Tables like the `Case` arrays in `PicksOneWinnerPerPrimitive` and `DetectColumns` still read fine once each long entry is split into name, input and expectation on separate lines. A second style would just split the codebase in two.

A few spots need a careful look after formatting. One is the trailing comment on the `detectors` field of `Case` ("detector i is named d<i>"): wrapping moves the field name to a continuation line, so I need to make sure the comment still attaches to the right member. Another is the chained `with_hint` calls on `page[0]`, which break into one call per line; the order of the calls must not change, because the test relies on the heuristic hint coming before the format hint. The third is the nested brace initializers, where a misplaced brace would quietly change which detector gets which proposals.

Short member functions defined inside a class body, such as `name()`, probably stay on one line. Free one-liners like `fixture` or `hinted` get expanded. I will accept whatever the configured style decides there rather than fight it. Some string literals, such as the long out-of-order warning text, may still exceed the limit after formatting. That is fine as long as their contents are byte-for-byte unchanged.

No new test is needed. The existing assertions are the check here, because every expected vector, confidence value and case name must survive formatting unchanged. All the suites must keep passing with the same cases, including the NaN-confidence case and the one where a proposal index equals the page size, and a formatter dry run over these files should report no differences.